The cancel tests for imports carry their own private helper that lists every file and folder under a directory, sorted, so they can check that a cancelled or interrupted import left the input folder untouched and the temporary folder empty. Other GUI tests need the same "nothing was written" check. Copying the helper into each test file would let the copies drift apart. The listing should be available to every GUI test through the shared test support, so that all of them judge "no change on disk" by the same rule.

Today the cancel test file declares a helper named `conteudo` in its anonymous namespace. It walks a folder with `fs::recursive_directory_iterator`, collects every entry's path, and sorts the vector. The tests use it in two ways. They snapshot the input folder before an import and compare it with `QCOMPARE` after the cancel, the home-button interruption or the window close. They also assert that the listing of `FTemporaria->caminho()` is empty. The check is general, meaning "this run wrote nothing here", but it sits in the anonymous namespace, so no other test can reach it.

The shared GUI test support already holds `TJanelaDeTeste` and the `testesGui()` registry, and every GUI test includes it. I am moving the function there under a more descriptive name, `conteudoPasta`, in `corvane::teste`. Its body stays the same: recursive listing, then sort. The header needs `<vector>` for the declaration. I will check that it already pulls in `<filesystem>` for `std::filesystem::path`, since it probably does but I have not confirmed it. The source needs `<algorithm>` for `std::sort`. I considered turning it into a fixture method on `TJanelaDeTeste`, but the listing has nothing to do with the window, so a free function fits better. A short comment in the header will say what it is for: it is compared before and after a run that must write nothing.

The sort matters for ordering. `recursive_directory_iterator` gives no guaranteed order, so a raw listing could differ between two calls even when nothing changed. Sorting full paths makes the comparison deterministic. The listing includes directories as well as files, so a stray empty subfolder left by a cancelled run still counts as a change. That is intended. The function does not catch a file whose content was rewritten in place under the same name. That limitation stays as it is; the comment promises only names. An input folder that does not exist would make the iterator throw. The current callers always create their folders first, so the behaviour does not change.

In the cancel test file I delete the local definition and switch every call site to `conteudoPasta`. Those are the pre- and post-import snapshots in the parametrised cancel test and the snapshot and two comparisons in the home-button/close test, plus the temporary-folder emptiness checks. The unqualified name should resolve through the enclosing `corvane::teste` namespace, assuming the test file lives inside it as the fixture usage suggests. I will confirm that rather than assume it. The `<algorithm>` include the local helper needed may no longer be required there. `spedGrande` and the other local helpers stay where they are.

No new test is needed, because the existing cancel tests already exercise the helper. They should pass exactly as before, with the same before/after equality and empty-temporary-folder assertions. That shows the move kept the behaviour. Future GUI tests that must leave the disk untouched can then call the shared function directly.